Several dialogs handle keys on their own. The user lists editor and the transfer window each decide separately that Escape, Return and Enter must not close or accept the window, and that Escape in the editor's find field only clears it. The same rule is written by hand in each place, so the dialogs can drift apart. All of them should handle these keys one way, from one shared place, and behave exactly as they do today.

Today UserListsEditorWindow::eventFilter does everything inline. It passes through anything that is not a KeyPress, or whose target is not a QWidget in this window. Escape on m_findEdit clears the find field. Escape, Return and Enter are otherwise swallowed. Ctrl+Up/Down on m_leftGrid or one of its descendants calls moveChannels. TransferWindow::keyPressEvent has its own switch that accepts Escape, Return and Enter and forwards every other key to QDialog. The swallow rule is duplicated, so I want it in a new grid/window_keys.h that both files include.

The helper is split in two. keyPressTarget checks the event type and that the target belongs to the window, and returns the widget or null. eatDialogKey takes the key event, plus an optional watched object and find edit. That lets the event-filter case and the plain keyPressEvent case share the same rules. The editor's Ctrl+Up/Down handling stays local because it depends on m_leftGrid, and it is now a single condition instead of a switch.

I still need to confirm that eatDialogKey, called without a find edit, accepts the event the way the old code did. I also need to check that the clear-on-Escape is still limited to when the find field itself is the watched object. Tests should cover four things: Escape in the find field clears it and the dialog stays open, Return and Enter elsewhere do nothing, Ctrl+Up/Down in the left grid moves channels, and other keys still reach QDialog.